The scan reads or maps a file one 1 MiB chunk at a time on one core, even when the OS cache already holds large stretches of it. On cached files this leaves a second core idle and pays per-chunk and per-page costs. Where the data is already in memory, the scan should test large stretches at once on two cores, and fall back to chunk-by-chunk work otherwise.

Today ScanSource gives the scan one chunk at a time through viewAt or readAt, in steps of ScanChunkSize. The mapped source brings each chunk in just before the test, and starts a lookahead thread when that waits for the disk. When everything is cached, this per-chunk flow is the whole cost. The test runs on one core, and each page faults on its own. I want the interface to offer a larger span, 32 chunks, which I am calling ScanSpanSize. It should offer it only when every byte of the span is already resident, so that showing it never blocks on disk. A source that cannot promise that returns null from residentViewAt, and the scan goes on as before. The defaults keep the fakes and the plain file source unchanged.

Splitting the span between two threads means each half needs its pages mapped before the test. So prepareSpan has to be callable from the scan thread and the worker at once, on disjoint ranges. It stays a no-op by default. Several things have to change with it. The mapped window grows to a span and is aligned on large-page edges. The first read batch grows to a span. The access sampler has to time views over a whole span so that set-up costs are spread out. Tests should check that residentViewAt returns null for non-resident data, that a scan's result is the same either way, and that concurrent prepareSpan calls on separate halves work.